Pictures that come from the web do not show in the on-screen page view. The page's content rules block every address except the document folder, the resources folder and "res:". Web images should appear on the page, fetched by the document's own loader rather than by the page process.

Today web_mirror writes load rules that block everything, then allow the document folder, the resources folder if one is given, and "res:". The only custom scheme registered on the web context is "res", served from the resource folder. A picture on the web therefore has no way onto the page. I want the page to name such pictures under their own scheme, serve requests for it through an object built on state.ports.loader, and add a rule that lets that scheme past the blocking rule. This keeps network access in the document, where the loader already lives, instead of opening http to the page process.

The header only needs a forward declaration of web_pictures and a unique_ptr member. I place it before page_ and journal_ and note that it outlives the views, because the scheme handler gets the raw pointer with no destroy notify. Each view made in make_view registers the scheme again with the same pointer, so any request still pending when a view is torn down must not reach a dead object. I should check that the destructor's order really destroys the views first. A test should pin down that the rules JSON stays valid with and without a resources folder, and that a request under the new scheme is answered by the loader.